Several commands of the main window still do nothing. The auto-scroll timer fires but never moves either view, and the X and Z speed keys have no effect. The see-through window item, the two help pages (adding a language, shortcuts), Visit Homepage and Send E-mail are all dead. Ctrl+Home, Ctrl+End, Ctrl+Up and Ctrl+Down do nothing in the text or hex view. Escape ignores the Option/ESC setting. Save as HTML writes nothing. These are everyday reading commands, and each should now do what its menu item or key promises.

Today most handlers in this file are empty stubs. IncreaseSpeed1Click, DecreaseSpeed1Click, WindowOpacity1Click, the four help items, ScrollTimerTimer, ViewerKeyDown and HexViewerKeyDown are all bound to their menu items or events, so nothing crashes, but nothing happens either. AutoScroll2Click already starts and stops ScrollTimer, yet each tick lands in an empty body. The header comment still says the bodies come with the views. The views now expose what I need: TopIndex, SetTopIndex, RowCount, VisibleRows, PageRows and Deselect. So the comment can go, and the bodies can be filled in.

For auto-scroll, a tick moves whichever view is visible down by one row. I check whether HexViewer is hidden and otherwise move Viewer. I rely on SetTopIndex to clamp, so at the end the view stays on its last page and the timer keeps running until the user switches it off.

The speed keys work from ScrollStep, which starts at 2000, and not from the timer's current interval. ApplySettings probably sets the interval from Option/AutoScroll on its own, so reading the interval back would mix the two. Each press moves ScrollStep by 30 ms, bounded between 30 and 1000000, and pushes the result into setInterval. Neither key starts or stops the timer. I keep the step and bounds as named constants at the top of the file.

WindowOpacity1Click toggles a private flag and sets the window opacity to 220/255, or back to 1.0. The flag is not written to the settings; the header gets a read accessor for tests.

For help and contact, I don't want to call the desktop directly. The form gets a replaceable std::function member that takes a QUrl, so tests can record what would open. The default probably comes from the Qt desktop helper, which still needs a look. The help pages sit in the executable's folder. I pass ExeFolder plus the name through ResolveFileCase, so a case-sensitive file system still finds addlang.htm and shortcut.htm, then turn the result into a local-file URL. The home page and mail address are fixed constants. Small private helpers keep the About box free to reuse them later.

For keys, Ctrl with any other modifiers navigates: Home goes to the top, Up and Down move five rows, and End goes to the last page. In the text view the last page is RowCount minus VisibleRows plus one. The hex view uses its own RowCount minus PageRows, and both views clamp the target. Escape acts only when pressed alone, with no Shift, Ctrl, Alt or Meta. It reads Option/ESC on every press, so a changed setting applies at once. A value of 0 clears the selection, 1 minimizes, 2 closes the window, and anything else does nothing. The hex handler does nothing without Ctrl.

Save as HTML gets a file of its own, because it needs the dialog, the highlighter and the page writer. The empty stub therefore leaves this file. This file needs Files.h, the desktop header, QFile, QUrl and <algorithm>.

Tests should pin down several things. A tick advances the visible view exactly one row, stops at the last page in both views, and the timer goes on. The speed keys start from 2000 regardless of the ini value and stay within 30 and 1000000. ApplySettings leaves ScrollStep alone, and the keys never toggle AutoScroll2. The help and contact items hand the expected URLs to the replaced opener. Each Option/ESC value and the Ctrl keys in both views behave as described above.